The render tool silently accepts a cut-off or truncated input WAV and renders whatever samples it holds. It should refuse such an input with a clear error by default. Users who knowingly want the partial render can opt in with --allow-truncated.

RenderOptions carries everything the command line asks for: input, output and state files, parameter values, block size, and the raw, mono-bus and report switches. Nothing in it says what to do when an input file is cut off. Today loadInput opens the WAV through juce::AudioFormatManager and checks only that a reader exists, the sample rate, the channel count and the length. A file whose data ends before its header says it should would probably read as silence or short data without any warning. To handle this, I am moving reading to a dedicated AudioFileReader that can report truncation. The job then refuses such input unless the user opts in.

The option itself is a single bool, allowTruncated, with a default of false, so that refusing is the default. The command line needs a matching --allow-truncated switch, and the usage text must list it. RenderJob gains a refuseTruncation check. It also gains a mutable truncationReported flag, probably so the const check can warn only once when truncation is allowed. Tests should pin down three cases: refusal by default, rendering when the flag is set, and that the flag parses.